Models are capped at 100 variables, which is too few for large latent class analyses with hundreds of items. Raise the cap to 500 variables, counting manifest and latent together, while keeping fits correct and the hot per-cell and per-submodel work from growing with the new, larger fixed capacity.

With the fixed capacity rising from 103 to 503 per-variable slots, any scratch vector sized to kVectorSize grows fivefold whether the model needs it or not. Two helpers here allocate one on every call. SubmodelWeights fills a kVectorSize weight vector, and EstimatedCellFrequency decodes a cell into a kVectorSize category vector. The second probably runs once per cell, so a 503-element allocation there is pure overhead for ordinary small models. I'll size both to the model instead.

For category, model.VariableCount is enough, since the loop only writes indices below it. I clamp it to at least 1 so an empty model still gets a valid vector. For weights, the submodel's variable list might name an index at or beyond VariableCount, perhaps the covariate. So I take the larger of VariableCount and the last listed variable plus one, and fall back to 1 when the list is empty. That relies on SubmodelVariableList being ascending, which the reverse walk already seems to assume, but it still needs a check. Tests should cover the 500-variable cap and a full 500-variable latent class fit.